When I open several files at once and one is rejected, the error text depends on where it was caught. Each reader words it differently, some messages leave out the file name, and some show raw system text. Every refusal should name its file in the same German form and say plainly what is wrong, whether the file is missing, is a folder, is too short or belongs to another format.

Today, when `seiteFuer` finds no page for a file, `dateienOeffnen` builds one of two messages itself. The first is "Die Datei "%1" kann nicht geöffnet werden: %2", which wraps whatever `leseDatei::oeffnen` returned. The second is "Die Datei "%1" ist weder ein Labyrinth noch ein Sudoku noch ein Graph". The page readers phrase their own messages differently: some say "Die Datei ist zu kurz…", one returns "Keine reguläre Datei", and a folder comes back as the raw strerror text. The result is that one command line produces messages in inconsistent shapes.

I want a single formatter, `leseDatei::meldung(name, grund)`, that writes "Die Datei „name“ grund", and the readers should return only the reason fragment. Here `grund.value_or(...)` covers both branches with that one call, and the wording lives in one place instead of in each caller. The other side of this is that every reader and `oeffnen` have to return lowercase predicate fragments such as "gibt es nicht", "ist ein Ordner" and "ist keine reguläre Datei". Tests should check the exact text for a missing file, a folder and an unknown type, with several bad files in one call each producing their own message in order.